The testing end-to-end test and the editor end-to-end test each build the same setup by hand. Each makes a temporary folder, a simulated farm with a fast clock, the command host, the sample config.xml of a first start and the main window with its hooks and recorded messages. Each also tears it down in the same order. Some helpers, such as counting the list's device rows and the data folder constant, are copied into both files too. I want one shared piece of test support that both tests use, so a change to how the window starts on a farm is made once and not in every end-to-end test.

Today the testing test's OpenWindow does everything itself. It creates a QTemporaryDir and calls MakeSimPlatform with E2eFarm() into the dir's "run" folder. It attaches the sim command host to the "program" folder and writes the sample config there from kDataFolder. It then sets up ZelproSettings for kChipFamily2208 and a ConfigWriter. After that it fills in DialogHooks, with showMessage recording into messages_ and chooseOpenFile returning chosenFile_, and constructs CZelproDlg with a TestingPageStart. Last it shows the window and waits for exposure. cleanup resets the members one by one. The editor test does nearly the same thing and carries its own copies of DeviceRows and kDataFolder. The duplication is the whole problem. Nothing is broken, but the two setups will drift apart.

I'll put the shared state and setup in a header beside the page test support. It holds a protected base class with the temp dir, FastClock, SimPlatform, CommandHost, settings, config writer, window and messages_ list. A test class derives from it alongside QObject, and I keep QObject first so moc is happy. I prefer a mix-in base over free functions because the members have to live as long as the test object and be reachable from test slots as window_ and messages_. Keeping the same member names means the test bodies don't change. A separate fixture object would force every access to go through it.

I'm splitting creation from showing: MakeMainWindow builds everything but doesn't show, and ShowMainWindow shows and waits. The editor test probably needs to prepare things, or use a prepared run folder, before the window appears. That is also why the run folder is an optional parameter that falls back to "run" under the temp dir. The chip family and farm spec are parameters for the same reason. Hooks are passed in by value. The helper overrides showMessage so messages are always recorded, and any other hook the caller sets, such as chooseOpenFile here, passes through. A caller that sets its own showMessage would have it silently replaced, and the header comment says so.

Teardown order matters. The window must go before settings, config and the sim, the sim before the command host as the old cleanup did, and the dir last. One CloseMainWindow in the base keeps that order in one place, and cleanup becomes a single call to it. messages_ has to be cleared there too, or the next test function sees stale messages.

In this file I drop the includes the header now brings in: command host, sim platform, sim command host, dialog test support, sample config, config file and writer, main window, list control and test dialog. I also remove the local kDataFolder and DeviceRows. WaitForDeviceRows in this file's test class goes too, probably in favour of a shared version in the header. The tests that call it still need a look so the call keeps the same meaning, a count of device rows waited for with a limit. The CellText helper stays here. It still uses CListCtrlCl, which now comes in through the header. The editor test's copies of the image-oracle helpers like PutByte and StringDescriptor are moving elsewhere in the same effort, which is outside this file.

The tests themselves are the check. runAllFromTheWindowProducesEveryDevice and its siblings should pass unchanged, with the window exposed, messages recorded and the chosen file returned through the hook. Running the test functions one after another confirms that cleanup fully resets state between them. The root-only skip in initTestCase still applies before any of this runs.